The word "spec" means two different things in this code. The signal key struct and the influencer accessor use it, and so does the GenDurSpec lifetime text in configuration. This makes reading, searching and test comments ambiguous. The signal key concept, its accessor and its evaluator should get a distinct name. Behaviour must not change.

Today LSMInfluencer::Spec() fills a SignalSpec with the requested and read column ids, the two offsets, nreq and the predictor. EvaluateSpec turns such a key plus the StdDevVariationFactor and a civil day into a Signal. DayBook uses the struct as its Key type and calls EvaluateSpec in Prepare. Configuration separately has GenDurSpec, a lifetime text checked by the loader, and a test comment there says "The spec is checked before the funds", which now reads as if it meant the signal key. I'll rename the struct, the accessor and the free function to SignalRecipe, Recipe() and EvaluateRecipe, rather than renaming GenDurSpec. GenDurSpec is a user-facing configuration key, and its loader error messages name it, so changing it would break configs.

This is purely a rename. The fields, operator== and the evaluation body stay identical. The header declaration and its comments, DayBook::Key and KeyOf, the Prepare call and the config test comment all need updating, and I'll grep for any other Spec() or SignalSpec users. No new test is needed. The existing suites compiling and passing unchanged is the check, and DayBook's shared signals should still match evaluateIndexed per influencer.